When an import is refused, stopped by the user or broken by a failure, the report does not tell the user what to tick to finish the job. A refused run only says "Es wurde nichts gespeichert.". A stopped run lists what was saved and stops there. A failed run asks the user to pick "the inspections after P4 in the file", which the selection page cannot show. Each of these messages should name the items to tick on the page "Aufträge für Import auswählen", using the texts that list shows. Otherwise a repeat import writes the saved inspections a second time.

Today these import tests expect three kinds of endings. For a refused edit session, the second line is just "Es wurde nichts gespeichert.". For a stop on the user's request, the summary line ends after the pipe and node inspection counts. For a failure during the run, the note says the file "transfer.xtf" would bring the 4 saved inspections again, and asks the user to choose the inspections that come after the pipe inspection "P4" in the file. That last advice refers to the order of the transfer file, but the user works on the selection page list. Nothing on that page tells them where "after P4" begins. The refused and stopped cases give no advice at all.

The engine now builds the advice from the run's own selection, which I can see in ImportRun. remainingFrom collects the selected inspections from the saved walk position onward. It keeps only those written with their first selected occurrence and referred to by a damage. itemsToTick groups them into runs in the list's order. One item is quoted alone, two are quoted as a pair, and three or more become "von … bis … (n Einträge)". When the remainder covers the whole list, the text becomes "alle Einträge der Liste aus (\"Alle\")". I want the tests to pin the exact wording of each case, because the user acts on that text directly.

For the refused run, nothing was saved, so the remainder is the whole selection. In the demo that is every item, so I expect the "Alle" form. The new line names the file "demo.xtf" and the page heading. I prefer keeping this as one line over adding a third one. The test asserts exactly two lines and checks that the saved log equals the joined lines, so one longer line keeps that structure.

For both the stopped and the failed run, 4 pipe inspections are saved and P5 to P8 remain. Both endings should therefore share one wording: "4 der ausgewählten Einträge fehlen noch", then "von \"P5\" bis \"P8\" (4 Einträge)", and finally the warning that the saved inspections would otherwise be imported a second time. In the failure note, the run of items replaces the old "nach der Haltungs-Untersuchung" phrasing. The account head stays before it, with the order "A-17", "Kanal-TV" and "4 Haltungs- und 0 Knoten-Untersuchungen". The stopped case's summary line gets the same advice appended after the counts.

One side effect needs care. The stop test asserts that the joined lines never contain "importiert.", probably to rule out a success summary. The new advice itself ends in "ein zweites Mal importiert.", so that check would now fail for the wrong reason. I will narrow it to "Untersuchungen importiert.". That probably still matches the success summary, but I should confirm its wording before relying on it.

Some edge cases belong to other tests, but I should keep them in mind. Items that were not ticked, or that no damage refers to, must never be named. A save never splits a pipe inspection from its node inspection. When the runs exceed the note budget, the tail is cut off with a pointer to the log. The unit test on the session note in ImportRun covers those cases. Here I only need the exact texts for the three cases above, written as adjacent string literals so the long sentences stay readable.